Work handed to Qt's global thread pool is started ad hoc in several places, and each caller copes on its own with the per-thread drawing and text state a pool thread leaves behind. Every pool task, including the image-format warm-up at startup, should go through one shared path.

Today LoadImageReadersAhead starts a lambda that calls QImageReader::supportedImageFormats() directly on QThreadPool::globalInstance(). Elsewhere the welcome page guards its preview drawing with a static mutex and drops resolved font faces by hand, because the shared pen, brush and text caches and the font engines are tied to threads, and Qt's pool lets idle threads expire. That bookkeeping is scattered and easy to miss at the next call site. I am about to route pool work through sys::RunOnPool from plat/sys/Pool.h, which the other call sites move to as well. Once this function uses it, Startup no longer needs the QThreadPool include.

The warm-up itself does not draw, so its behaviour should not change. The point is that no caller bypasses the common path. What still needs a look is whether RunOnPool keeps the same fire-and-forget semantics as start(), since nothing here waits on the task. Tests should cover text layout on a fresh pool thread after the previews' thread has expired. They should also cover a pool thread drawing immediately rather than waiting on itself.